Kept curves only come back as bare curves when the design is saved and opened again. The driver name and the figures that go with each curve are lost: F3 for a box, and the sealed and vented volumes, Qts, Vas and Fs for a bandpass. They should survive the round trip. Clearing every kept curve and saving also deletes whatever file sits beside the design, even one this version cannot read or a newer one, and it should not. When the curves file cannot be read or written, the message should say why.

Today the kept-curves file stores a label, a colour slot, visibility, and the box or bandpass inputs for each curve. Nothing else about the drawing is saved. Reading goes through a plain QFile: it checks existence first, refuses anything over 64 KB, and otherwise gives one generic "does not hold kept curves that can be read" message with no reason. Writing goes through QSaveFile, and a failure message names only the file. When there are no kept curves, the save removes any file at that path without looking at what it is.

The curve now carries a set of figures beside its inputs, which I'll call `KeptFigures`. I place them where they belong in the JSON: `driver` at the curve level, `f3` inside the `box` object, and `sealedVb`, `ventedVb`, `qts`, `vas` and `fs` inside the `bandpass` object. These short names are safe because the bandpass inputs object does not already use them. Every figure is optional, so files written before this change still read. When a figure is present it must be a finite number, or the whole file is refused, which keeps the existing strict stance on damaged data. A small `readFigures` and `writeFigures` pair keeps this table-driven, the same way `readNumbers` already works. The driver must be a string. I pass it through `keptLabel` and trim it to `Text30::Size`, so a hand-edited file cannot smuggle in a name longer than the field holds. The format version stays at 1, since everything new is optional. Whether an older build tolerates the extra keys still needs a look.

Rather than keep separate QFile and QSaveFile code here, I use the shared `readWholeFile` and `writeWholeFile`, as the driver library now does. That gives one size-limited read, which also covers paths that report no size, and one atomic write, and both return a reason I can put into the message. The 64 KB limit becomes `kMaxFileBytes`, since both the reader and the empty-save path need it. A read problem is appended in parentheses to the load message, and a write error follows a colon in the save message.

I also refuse documents with duplicate keys through `duplicateJsonKey`. Qt's parser quietly settles on one of two repeated keys, so such a file cannot be read back exactly, and that counts as damage.

The empty-save case needs care. The earlier file should go away only if it really holds kept curves this version reads. If the file is missing, unreadable, too large, malformed, a newer format or something else entirely, I leave it alone and report nothing, because it was never this session's data. Only when the file parses as ours and `QFile::remove` fails do we return the existing warning.

Tests should pin down several things. A round trip must keep the driver and every figure exactly. A curve without figures must read with them empty. Each of these must be refused: a non-finite or non-number figure, a non-string driver, and a document with a duplicated key. An overlong driver must be cut to the field size. Saving no curves must remove a valid old file but leave a foreign or damaged one untouched. An oversized file must give a load message that includes the reason.